The main window is a dumping ground for page-specific logic. It tracks detector drags, hit-tests origin and destination glyphs and detector labels, and reaches into the run page's legends to build the traffic colours and to set focus when that page shows. Each page should own what it does with presses on the road and what its run-side values are, so the main window only routes to the page that is shown.

Right now, when the run page is shown, ShowPageValues calls PageRun->Legends->RebuildDestinations and sets focus on BitBtnRun itself. RedrawVehicles reads PageRun->ColorScheme(), the legend's DestinationCount() and SwatchColors(scheme) to fill TrafficDrawSettings. The road gestures follow the same pattern. DetectorLabelAt, GlyphMouseDown, the furniture and lane change mouse handlers and the detector drag state all sit in the main window and poke straight into page widgets such as ComboBoxCurrentSink and StringGridOF. The run page should fill the colour fields of the settings itself and handle its own showing. Then the main window only sets flags from the road view and uses the settings.

For gestures, I'd rather register a handler per page than add another branch on the page number per gesture. HostPage takes an optional RoadPageGestures pointer and stores it in gestures_ by page number. The array is sized kBatchPage + 1, so the store needs a bounds check: page from 0 up to kBatchPage. ShownPageGestures looks up the current page, and most pages leave it null, so the road handlers have to treat null as "not taken". The removed behaviours move into the pages that now own them, and that still needs checking. A test should pin down that the run page still rebuilds its destinations and takes focus when shown. It should also check that the traffic colours match the chosen scheme, and that a destination glyph click on the lane change pages still picks the sink.